The crash test that kills child writers at random points assumes an interrupted operation leaves the database in exactly one of two states: as it was before the operation, or as it is after it. We now want the random workload to include batched adds, where several games are written with the file kept open and then flushed together. A crash partway through such a batch can validly leave any prefix of the batch on disk. The verifier has to accept every one of those legitimate outcomes and still reject anything else, so that batches get crash coverage without false failures.

Right now MatchEither reopens the database and compares it with two models, Before and After. It returns 0 or 1 depending on which one matches. If neither matches, it fills Why with both mismatch messages and returns -1. The kill test builds `after` by applying the next op to a copy of the model and advances with `if (which == 1) model = after`. That is fine for single operations. The new Batch op adds between two and six games, and the comment on Outcomes says a cut-short batch may leave any number of its games from the start. Two candidate states cannot express that.

I could add a third parameter or special-case batches inside the matcher. Instead I'll generalise it to MatchAny, which takes a vector of candidate states and returns the index of the first one that matches, or -1. Why collects a "state i: message" entry for every candidate so a failure stays diagnosable. The list of states belongs with the op model: Outcomes returns before, then each prefix for a batch, or before and after for anything else. When no op was in flight (acks equals OpsPerChild), the only candidate is the model itself. The caller then just sets model to states[which], so whichever state matched becomes the new baseline. No special handling of index 1 is needed.

The other caller, the compress check in FailedWritesAreReportedAndUndone, keeps its two-state meaning by passing {model, after} and still tests for 1. One edge case is that candidate states can be identical. For non-batch ops, Outcomes always returns two entries, and for an op that changes nothing both are the same model, so the first match wins harmlessly. The test should show that kills in the middle of a batch are accepted at every prefix, and that a state outside the candidate list still fails with a message listing every candidate.